The flow evaluation tool still reads its .flo inputs through the tools' own private reader and scores them with the tools' own scoring code. The pmflow library now has a public way to read flow files and score an estimate against ground truth, so the tool and the library can quietly disagree on format checks, unknown vectors or scores. I want the evaluator to read and score exactly as a library user would, so its numbers are the library's numbers. Its printed report, size checks and the cost and consistency signals should stay the same.

Right now `run` reads the estimate, the truth and an optional backward flow with `rux_read_flow` into `rux_flow_field`, which stores `u` and `v` as separate planes with `w` and `h`. It scores them with `rux_score_flow`. For the consistency signal it copies both fields into temporary interleaved `fwd` and `bwd` buffers, because `pmflow::consistency` takes interleaved (u, v) pairs. So the tool has its own reader, its own scorer, and an extra copy per field that exists only to undo the planar layout.

The library now has `pmflow/files.h` with `flow_field`, which holds width, height and interleaved data, and `read_flow`. I will read all three flows with `read_flow` and score with `pmflow::evaluate`. Then the evaluator's scores come from the same code users call. As a side effect the backward check gets simpler: `estimate.data.data()` and `backward.data.data()` go straight into `pmflow::consistency`, and the n-sized copies disappear. I still need to check that `evaluate` returns the same `scored`, `unknown_estimates`, `epe` and `above*` fields the report prints, and that it treats unknowns the way `rux_score_flow` did.

One piece stays planar. `rux_endpoint_error_map` expects the old `rux_flow_field`. Rather than port them in the same step, I will convert at that single call site with a small `rux_flow_planes` helper. I could convert everything to planes right after reading and leave the rest untouched, but that would keep the scoring on the private path, and the scoring is the point. The preview and montage tools need the same move, and the helper is shared with them. The montage tool probably keeps planar copies for its metrics and uses `flow_to_color` for the pictures.

Error handling changes shape. `read_flow` throws `std::runtime_error` with a "<path>: <reason>" message instead of filling an error string. I will wrap the reads in try/catch and print "pmflow_eval: " followed by `e.what()`, exiting with 1 as before. The `error` string remains in use for `rux_read_mask` and `rux_read_pfm`. Sizes are checked before `evaluate` runs: the estimate against the truth, the mask through `rux_read_mask` with the truth's size, and the cost and backward fields against the truth. That ordering should keep `evaluate` from hitting its `invalid_argument` size case. I will hoist `w` and `h` from the truth into locals. That means renaming the cost reader's locals to `cw` and `ch` so they don't shadow them, and the mismatch messages keep their wording.

The `basic/rux_flow_reader.h` include goes away here. Whether the reader itself can be deleted depends on other users, and that still needs checking across the tools.

A test should show that the printed report is unchanged on the same inputs, including a mask, a cost map and a backward flow, and that the sparsification signals and the combined rank match. It should cover an estimate with unknown vectors, so the unknown count and scored count agree with before. It should also check that a malformed or missing file gives a "pmflow_eval: <path>: ..." message and exit status 1, and that a size mismatch for each input is still reported with both sizes.